When a peer asks to activate or launch an agent that is already running, the manager still calls openApplication. On a Mac that only brings the app forward. Elsewhere it can start a second copy, and for the command-line Claude agent that means a new session in a new terminal. Activating or launching a running agent should bring its existing instances forward and start nothing. If there is no window to show, it should log one line saying so.

Today bringToFront calls activateThroughScript, unhides every running application whose bundle identifier matches the agent's lowercased bundleId, and then calls openApplication on appPath in every case. launchApp always opens. The matching there is narrower than detectRunning uses. detectRunning also falls back to the name-specific identifiers from runningAlternatives, and for the command-line agent it falls back to a process found by claudeProcessName through firstProcessNamed. So claude, running as a plain process, is never found as an instance, and opening it again spawns a fresh terminal session.

I want one function, runningInstances, that gives the agent's instances by the same rules detection uses. It checks the agent's own identifier first, then each alternative in turn, and returns the first non-empty group. If none match and the agent is the command-line one, it wraps the found pid in a RunningApplication. I'll pull the ClaudeCode/claude-code test out into isCommandLineAgent so detectRunning and the new function share it and cannot drift apart. I'm not relying on the agent's isRunning flag, because it lags a refresh cycle behind. The manager can then open the app only when the list is empty. Otherwise it activates each instance and logs if none could be shown, rather than falling back to a second start.

The test should run a fake claude process, point TERMINAL at a script that records each start, and unset DISPLAY and WAYLAND_DISPLAY. For both "activate" and "launch" it should check that nothing is recorded and that exactly one no-window line is logged. After claude stops, launching should start it in that terminal.